The login logic reaches the account and book database through global static helpers, so it cannot be pointed at a particular library or tested against one. After a successful login it should read and save the signed-in account, and remove the previous account's store books, through a library handed to it when it is constructed.

Right now LoginWindowLogic::storeLogin reads the previous user id from DataBaseHelper::currentUserId and saves the answer with DataBaseHelper::saveUserInfo. deleteBook calls AccountChange::apply with only the previous id, so both paths hit process-wide state. TopLogic and QMShareHelper are moving to hold a Library value, and QMShareHelper::shared goes away. The login logic should follow the same pattern. I'll pass a const Library& into the constructor and keep a Library copy in m_library. I'm copying rather than keeping a reference to match the other classes; the copy probably still points at a shared store, which has to outlive the logic, and I'll note that in the header. LoginWindow has to forward the library too, and whoever constructs LoginWindow still needs a look.

The rule for removing books stays as it is: books go only when the previous id is present, is not empty, and differs from the id read back after saving. deleteBook now gives m_library.books() to AccountChange::apply. A test should check three cases against a test library. A first login on a fresh machine removes nothing. Logging in again as the same account removes nothing. Switching accounts removes the earlier account's store books.